The test harness can only fake a full disk, and only on Linux, by limiting the size of every file the process writes. Tests need other disk faults too: a cut-off write, a refused open, a failed commit, aimed at particular files only. They should work without process-wide limits or signals.

Right now FullDisk ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then sets the soft limit to zero, so every write that would grow a file of this process fails with EFBIG. The destructor puts the saved limit back. This is blunt. It hits every file the process writes, including the log and the store. It cannot express a partial write, a denied open or a failed sync or rename. It also depends on Linux rlimits and on a process-wide signal setting that is never restored.

The code under test probably goes through a FileSystem interface now, since RunLog, BackupSettings and WindowModel take one. So I would inject faults through a FaultyFiles wrapper declared in the header: a room in bytes, deny_open, fail_commit, and an optional path suffix. With that, FullDisk and its constructor and destructor go out of this file, and so does the signal.h include. The includes for resource.h, which Waited's neighbours may still need, stay. The store tests built on FullDisk need rewriting against the wrapper. Tests should pin down that a write crossing the room is cut there, and that the faults leave paths that do not end in the suffix alone.